A window test can't tell whether every skin image its window asked for actually loaded. When CImage::Load fails on a missing, unreadable or damaged file, it quietly returns E_FAIL. So a misspelled or absent skin path only shows up as a wrong-looking screenshot. Tests should be able to ask, after drawing, which image paths failed to load.

Today CImage::Load destroys the old bitmap, reads the PNG through MapPathUtf8 and ReadPng, and builds the bitmap with NewBitmap. Any failure returns E_FAIL and leaves no trace. The main-window test therefore keeps its own hand-written list of skin paths and sizes, and loads each one to check it exists. That list drifts from what the window really requests. Because DrawPng loads through CImage, recording failures inside Load covers every real request, spelled the way the caller spelled it.

In the header I declare two functions in vq: one that returns the recorded failure paths and one that clears them. Load's comment should say the failed path gets recorded. The record lives behind a mutex, since loads can happen on any thread and possibly at exit. That is why it should be a leaked static. Each path is kept once, because a window that repaints over a missing skin keeps failing on the same path. I also cap the record's size. A null path is stored as an empty string.

The test should pin down that missing, junk, truncated and oversized files are each recorded once, in first-failure order; a repeat failure adds nothing; a good file isn't recorded; and reset empties the list. HeadlessScreen should start each test with an empty record. Window tests can then check EveryImageLoaded instead of keeping the path list.